The impedance-block LCR fit reads a few of its own uncertainties off when the reference input carries only a small part of the signal, for example a 10 kOhm part measured against a 10 ohm reference. Repeated measurements of the same part should average to the true value, and the reported uncertainty should cover the error about as often as it claims. Today the fit leans towards whichever bins noise happened to favour, so the mean reading is biased. Please remove this bias without losing the noise-spectrum weighting that already improves accuracy.

Today ComputeImpedanceBins first walks the bin range to form the impedances. It forms rho = a/b and the impedance z, and writes z into the block. For the fit, it weights each bin by a variance built from that same bin's spectra: the level half·(1+|rho|²)/|b|², or RatioVariance(noise[k], a, b, swap) when a scatter spectrum covering the range is given. The measured variances are used only if every one is positive and finite. Otherwise the signal-level weights stay, and the fit is not treated as absolute.

The trouble is that b, the reference input's spectrum, sits in the denominator of the weight and also drives z. When Rx is far above Rref, B is small next to its noise. A bin where noise happened to raise |b| gets a smaller variance, so more weight, and its z is also pushed the same way by that same noise. The weights and the errors are correlated, and a weighted mean over many bins then lands several standard uncertainties off. More bins cannot fix this, because the bias does not average out. A, the pair's input, carries nearly the whole signal, so its own noise hardly changes a weight computed from it.

So I want weights that depend on A and the model, not on the measured B. I will fit twice. The first pass keeps today's weights and gives an approximate series R plus L or C. The second pass predicts, for each bin, the ratio the model implies at that frequency. That is 1 + R/rref for the real part and −x/rref for the imaginary part, where x is ωL or −1/(ωC). The sign matches how z negates rho's imaginary part. It replaces b with A divided by that ratio in both the level and the RatioVariance call, then refits. I could simply drop B from the weight altogether, but the predicted B keeps the weights right in magnitude and lets the absolute-variance path still produce a meaningful uncertainty. Iterating more than once is probably unnecessary, since the model only needs to be close for the weights to decouple from the noise.

To avoid duplicating the weighting logic, I will first collect per-bin readings, meaning A, B, Z and ω, for bins where B is nonzero and Z is finite. One helper then builds the weighted points from those readings, with or without a model, and reports whether the variances are absolute. The rule that a noiseless source falls back to relative signal-level weights moves into that helper, so both passes obey it.

There are a few edge cases. If the first fit has no points, or its R or Value is not finite, I keep the first-pass weights. For a capacitance with Value zero, x stays zero rather than dividing by zero. With a model-predicted b, a bin's level can come out non-finite or zero and be dropped. If the second pass yields a different number of points than the first, I keep the first pass rather than fit over a different set of bins. The impedance written to the block does not depend on the weights, so only the fit result changes.

A test should recreate the weak-reference case: Rref 10 ohm and Rx 10 kOhm, Gaussian noise of known variance on both inputs across many bins, with the matching noise spectrum passed in. Over a couple of hundred seeded trials, the mean error divided by the mean reported uncertainty should stay well under one, for example below 0.5. Nearly all trials, around 95 percent, should fall within three reported uncertainties. The existing test that uses the noise spectrum should keep passing, to show that the weighting still helps.